The source view's tests are unreliable and incomplete. After a row is edited, the test helper waits a fixed, short moment for the rows to follow the drawing, which is not enough on a slow machine. The Ctrl+L shortcut is checked only once, at the end of a long test and only in the hiding direction, and the source menu item is never checked against the button. The test should wait long enough for the rows to catch up. It should also confirm that the button, the shortcut and the menu item stay in step whether the rows are shown or hidden.

Right now the edit helper presses Return in the row editor and then sleeps a flat 10 ms before going on. On a slow machine the rows have not caught up with the drawing by then, and the row checks that follow see stale data. A longer fixed sleep would only push the problem back and slow every run. So I want a loop: wait 5 ms at a time, up to 200 times, and stop as soon as `Rows()->model()->rowCount()` equals `window_->editor().drawing().size()` plus one. The plus one is for the extra row past the entities, which I expect the model keeps for typing new ones. If the count never matches, the loop just runs out, and the later expectations report the real failure instead of the loop hiding it.

The end of `ShownCheckedEditedAndSaved` currently hides the rows with Ctrl+L. It has to activate the window and focus `E_Polecenie` because a closed dialog leaves no active window off-screen. Then it checks only that the rows are hidden and `B_Zrodlo` is unchecked. Mixing focus handling into that long test makes it fragile, and it never looks at the menu action `M_Zrodlo`. So I'll end that test by clicking `B_Zrodlo` and checking that the rows are hidden and `M_Zrodlo` is unchecked. The shortcut gets its own test.

The new test, `CtrlLShowsAndHidesTheRows`, activates the window and waits for it. It focuses the command line and presses Ctrl+L twice. The first press should show the rows and the second should hide them. After each press, the visibility of the rows, the button's checked state and the action's checked state must all match. This assumes the rows start hidden in a fresh fixture, which I still need to confirm. It also depends on the window keeping `M_Zrodlo` in sync with the button, which the application code may need to gain.